After a document is saved while a pasted or moved selection is still floating, moving that selection on should count as a new change. The document should become modified again, and that move should be undoable by itself, with undo returning exactly to the saved, unmodified state. Today that only holds on one save path, so a later move can quietly change what was saved.

Right now `Editor::save` calls `putDown()` before `CommitView(-1)` and the write. That ties "floating pixels become part of the saved picture" to this one function instead of to the point where the document counts as saved. Any code that marks the document saved through `saved()` on its own leaves the pixels floating. A later `moveSelection` then probably extends the earlier floating move: it may not mark `Modified` and may share an undo entry with edits made before the save. A failed write also puts the selection down even though nothing reached disk. `saved()` is what every successful save goes through, so I will move `putDown()` there, ahead of `History.markSaved()` and clearing `Modified`. I will update the header comment on `saved()` to say so.

The test opens the fixture, selects one pixel, moves it, commits the view and calls `saved()`. It then checks that nothing floats and nothing is modified. A further move must report `EditorChange::History` and set `Modified`. `undo()` must clear `Modified` again and leave the committed rows as they were at the save.